There is currently no way to tell how many statements a database session sends to the PostgreSQL server. That makes it hard to measure how many round trips a step costs or to spot steps that are too chatty. I want a count of statements sent, both per session and for the whole process, including the settings statements a session sends on its own. Callers should be able to read these counts before and after a step and compare them.

Today TPgSession talks to the server in three places. applySettings sends one "SELECT set_config($1, $2, false)" per pending setting. execScript sends the whole script with PQexec. run sends a parameterised PQexecParams. None of them records anything about what was sent, so a step can only be measured by timing it. Each of these calls is one round trip, so I will count at the call sites rather than in some wrapper. The settings statements are sent implicitly, and they are exactly the hidden cost that should be visible, so they must be counted too. I count just before each send, so statements that fail are also counted; they still cost a round trip.

I add a private counted() helper. It increments a per-session FStatementsSent and a process-wide counter. Sessions may live on different threads, so the process counter is a std::atomic<qint64> in the anonymous namespace. The session's own counter stays a plain member, because a session is probably used by one thread at a time. Two public accessors go in the header: statementsSent() and a static statementsSentByProcess(). A test should check that run and execScript each add exactly one. It should also check that execScript adds one more per pending setting when settings changed, and that the process total moves by the same amount as the sum of the session deltas.